The Windows build handles file and folder names through the system's ANSI code page. A picture or folder whose name uses characters that code page cannot spell, such as Greek or Cyrillic on a Western system, comes back mangled from a folder listing and cannot then be opened, stamped, replaced or deleted. System error texts have the same limit. Every name and path should round-trip exactly, whatever the system's code page. Separately, an installed copy keeps its templates beside the program rather than in C:\TAVLO\, and the program should find them there.

Right now every call in this layer is an A function: CreateFileA, FindFirstFileA and FindNextFileA, MoveFileExA, DeleteFileA, GetFileAttributesExA, CreateDirectoryA, SetCurrentDirectoryA, GetFullPathNameA, GetModuleFileNameA, and FormatMessageA for error texts. All of them go through the ANSI code page, so a name outside it reaches us as best-fit or '?' characters, and that path then names no file. learnIdentities already reads wide names from FILE_ID_BOTH_DIR_INFO. It narrows them with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS) and skips any name it cannot map, which shows the problem is known but only worked around.

The fix is to keep paths as UTF-8 std::string everywhere above this layer and convert only at the system boundary. The wide helpers header gives me utf8Text to go from wide to UTF-8, wideText to go the other way, and systemPath for paths handed to file calls. Every A call becomes its W twin, fed by systemPath(...) or wideText(...). Every name that comes back, from the find data, the module file name or GetFullPathNameW, goes through utf8Text before it is stored. I could instead switch the process code page to UTF-8 in the manifest and keep the A calls. That depends on the Windows version and on how Wine handles it, and it would still leave learnIdentities converting by hand, so explicit W calls are the more reliable route.

Some edge cases. In listFolder I compare "." and ".." on the wide view before converting, which saves converting those two entries. The hiddenFileKept comparison then runs on the UTF-8 name. In setCurrentFolder I use wideText rather than systemPath, probably because SetCurrentDirectoryW should not get whatever systemPath adds for file calls; I need to check what that is. setCurrentDrive builds its "X:" as wide characters. In learnIdentities the unmapped check goes away, since UTF-8 can spell every name, so folders that used to be skipped now get identities. FormatMessageW returns a wide length, so I pass the pointer and the length together to utf8Text, and the line-break trimming after it keeps working on the UTF-8 string.

While rewriting listFolder I move it to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. We never use short names, and larger reads matter on big trees. The scan benchmark's baseline walk has to move to FindFirstFileW too and collect UTF-8 paths, so the comparison stays fair. writeWholeFile now hands writeWholeThrough a callable that creates the writer, instead of a writer and a failure made beforehand. That probably follows a signature change in the whole-file writer, which I still need to confirm. The case mapping and the window code move to wide calls in the same way.

templateFolder stops hard-coding C:\TAVLO\ when no option is given. It looks in the program's own folder and uses that folder if DIAPOSIT.JPG is there, which covers an installed copy under Program Files. Otherwise it falls back to C:\TAVLO\, where the unzipped copy lives. An explicit templateFolder option still wins.

Tests should create files and folders with names outside the code page, for example Greek or CJK letters. They should check that listFolder returns them as exact UTF-8, that fileStamp, modifiedTime, writeWholeFile, appendToFile and createFolder work on those paths, and that sweepTemporaries deletes a stale temporary inside such a folder. Running the Wine benchmark afterwards should confirm the scan still matches the baseline walk's paths and stays within its bound.